When a legacy context (Mesa driver forced) is created but cannot be made current, creation should fail cleanly. The context must be deleted before the error is raised, with no device context or created-context count left behind for later destruction to count down.

On the legacy route, CreateContext creates the rendering context, then activates it. If activation fails, it raises gl::EGLContext with a message like "Context activation failed: 57, error 87". I suspect the half-built context currently outlives that error. The destructor or context manager would then have to clean up a context that never became valid, and CreatedRCCount could drift. I prefer to delete the context and clear its state right where the error is raised, not leave cleanup to destruction, so the failed object holds nothing.

The test uses the scripted window system with FailMakeCurrent. It should pin the exact message, and check that IsValid is false and DC() is null. The last recorded call should be DeleteContext, CreatedRCCount should be zero, and the watch should have no entries. Separately, EglErrorName is moving from the headless test support into platform::EglErrorName, so the platform EGL code and the tests share one name table.